Inferring the result type of a lazy expression recurses once per level of nesting. A long, deeply nested expression, such as a chain of thousands of additions built up in a loop, can therefore overflow the call stack and crash instead of returning a type. Other passes over expressions are moving away from per-level recursion for the same reason, and type inference should follow. Any nesting depth should work, and results should not change: the same types, the same promotion rules and the same errors, including when a column is missing.

Right now `infer_expr_type` is a `std::visit` over the node, and its `infer` lambda calls the function again on children. Only two kinds of node look at their children. A non-comparison `BinaryOp` infers both sides and returns `float64` if either side is `DOUBLE`, otherwise `int64`. A `UnaryOp` returns its operand's type. Every other node stops there. `Col` looks the name up in the edge schema and then the node schema, or fails with `ColumnNotFound`. `Literal` uses `literal_type`. `Cast` returns its `dtype`. `PatternCol` fails through `pattern_col_outside_match`. Comparisons and the catch-all (And, Or, Not, ListContains) return `boolean` without descending. So stack depth grows with the depth of arithmetic nesting, and that is where a long chain breaks.

The evaluator is being rewritten on a bottom-up fold, `fold_expr`, where each node is computed from a span of its operands' results in field order. I want type inference on the same shape, not its own hand-rolled explicit stack the way predicate pushdown does it. The per-node rules then become a pure function, `node_type(node, operands)`. `BinaryOp` reads `operands[0]` and `operands[1]` in place of the recursive calls, and `UnaryOp` returns `operands[0]`. All the other branches stay as they are.

The subtle part is which children get folded. Today a comparison over a column that doesn't exist still types as `boolean`, and so does an `And` over garbage. A `Cast` never looks at its input either. If the fold visited every child, these cases would start returning `ColumnNotFound` or the `PatternCol` error where they succeed now. So I pass a predicate, `is_arithmetic`, that says only non-comparison binary ops and unary ops take their type from operands. My reading of `fold_expr` is that this predicate limits its descent to those nodes and that other nodes get an empty span. I'll double-check that contract, and that the operand order matches left then right, before relying on `operands[0]` and `operands[1]`.

Errors need plumbing. The fold's callback returns `std::optional<DataTypePtr>`, so it has no room for a `WNError`. I keep a `std::optional<WNError> failure` outside the fold. When `node_type` returns an error I move it into `failure` and return `std::nullopt`, which I expect makes the fold stop early. If the fold's overall result is empty I return `*failure`, which assumes an empty result only ever comes from my callback. Otherwise I return the type. The first failing node in fold order wins. That should match the old left-before-right order, but I'll confirm it with a test that has two bad operands.

Beyond the new `<optional>` and `<span>` includes, nothing else in this file changes. Callers still see the same signature and `Result<DataTypePtr>`. `is_comparison` and `first_field_index` are reused as they are.

Tests should check several things. A very deep chain of `BinaryOp` additions, or repeated negations, infers without crashing. Int plus double still gives `float64`, and int plus int gives `int64`. Negation keeps its operand's type. A comparison or `And` that refers to an unknown column still types as `boolean`. A `Cast` over a missing column still returns its target type. A missing column inside arithmetic still reports `ColumnNotFound` with that column's name. A `PatternCol` at the root, or inside arithmetic, still gives the pattern-match error.